When a sort field is set, every comparison during insertion and re-sorting in the in-memory table reads the records and collates their text with ICU. This makes posting and sorting large tables slow. Comparisons should be cheap in the common case, without changing the resulting order.

Today OrderedPlace runs a PartitionPoint over the record list with CompareKeys for every probe. SortRecords stable-sorts the records with CompareKeys, breaking ties by RecId. Each CompareKeys reaches into a record and does a full collation, which costs the most for text fields. My plan is to keep a 64-bit order-preserving prefix of the sort value next to each record in the list. For integers the prefix is exact. For text it is the first 8 bytes of the ICU sort key. When two prefixes differ, they settle the comparison. When they are equal, or when one could not be trusted, CompareKeys still decides. I prefer this to caching whole sort keys, because a fixed-size number fits beside the record in the block and makes no allocation per record.

The tricky part is ICU failing to produce a prefix. I then clear FPrefixesValid, so that every comparison falls back to CompareKeys until a sort or Open resets it. That is why PrefixOf is not const. soDesc has to flip the order decided by the prefixes just as CompareKeys does. Post must compute the prefix for both insert and edit and pass it to Insert. SortRecords must rebuild the list with its prefixes. The record list needs KeyAt and a two-argument PartitionPoint. Tests should check that the order matches the old order for ties, for case-insensitive sorts, for descending sorts and for strings sharing long prefixes. They should also check the rule that equal values at the end of the table go last.